This display code still reads and writes the display status and options blocks through bare global variables. The rest of the project is moving shared blocks to the named blocks with floor-based access rules. This code should follow the same rule so that ownership is enforced in one place and the drawing-flag behaviour stays exactly as it is.

Today drawingItem takes the current window from gDspSta.currentWindow unless k is one of the window-0 items. It forces group 0 for item 1 and returns the flag pointer from gDspOpt.DRWFLG, which is nullptr outside the table. group() returns gDspSta.currentGroup, and DRWMRK loops over every group and window, calling setDrawingFlag wherever gDspOpt.DRWFLG gives a nonzero flag. The problem is only how these blocks are reached. Plain globals skip whatever access checking the named blocks give, the way DISTAT, DIBLNK and CMPTRF are now reached elsewhere. So I am switching these to DSPSTA and DSPOPT rather than wrapping the old globals. I still need to confirm that this floor may write DSPOPT, because DRWFLG's pointer is written through.

The logic stays the same; only the names change. The tests should switch to the new names and keep pinning the same facts. DRWCLR clears the flag where the item is held. DRWMRK marks 5 × 50 − 2 entries and leaves the zero ones alone. When currentWindow is 50, or k is 0 or 100, the records stay equal to the snapshot. Other users of gDspSta and gDspOpt probably need the same rename.